Tests that run on the CPU HIP runtime pass even when a kernel reads device memory that nothing wrote, because new allocations there come back zeroed. On real GPUs the same memory holds garbage. Freshly allocated device buffers should expose such reads in CPU runs too, without slowing tests that reserve huge, sparsely filled buffers.

Today DeviceBuffer's size constructor calls hipMalloc for n * sizeof(T) + 16 bytes, throws if that fails, and leaves the contents as they are. On the CPU runtime the pages read as zeros, and zero is usually a plausible value. A kernel that skips a write, or a test that checks an element it never set, gets a harmless 0 and passes. I want every new buffer filled with 0xff bytes right after allocation. That pattern is NaN in every float format and -1 in every signed integer, so an unwritten read shows up loudly. The fill covers the 16 slack bytes as well, so reads just past the end are caught too.

Some tests allocate very large buffers only as address space and fill them sparsely. Touching every page of those would cost a lot, so I skip the fill above a size cap of 256 MiB and keep it as a private constant in the class. The vector constructor delegates to the size constructor and then uploads, so its data overwrites the poison and only the slack stays 0xff. fill_bytes stays as it is. Existing tests that quietly relied on zeroed memory will probably start failing and need an explicit fill_bytes(0). A test should check that a small new buffer reads back as all 0xff bytes.